Several C++ test and source files have line wraps that don't match how the project formatter lays them out. Typical cases are pair-literal expectations and long string or call arguments. These spots should be reformatted to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this inbound test, the EXPECT_EQ that compares log.entries[1] to a std::pair has a dangling open brace after the type. The two strings, "Message submitted for retry to queue 'B'" and "Lable=Quillpost-Retry:3", are pushed onto their own indented lines. The formatter prefers a different layout. It breaks after the first argument, keeps the pair type and the first string on one line, and aligns the second string under the first. The same shape shows up in the retry and retry-outcome tests, in a wrapped string constant for the mail route, and in the DeadLetter call in Status::RequeueForRetry. So the work is to run the formatter over those files rather than hand-edit one spot.

Only whitespace and line breaks move. The string contents stay exactly as they are, including spellings like "Lable" and "recieve" that tests compare against. The expected values don't change either, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.